When a delete asks the user to confirm, or reports a failure, it names a file or folder whose on-disk name is not valid UTF-8 wrongly. The dialog shows the raw bytes as other characters. These messages should name the item the same way a program path writes it: a stray byte such as 0xFE appears as "|FE". The user can then recognise the item and type the name back.

A path like "C:\odd|FE" already reaches the real folder "odd\xfe" on disk, so the mapping works inward. The text of the confirmation question and of the error report is probably built from the native byte name instead of the path form. A byte that is not UTF-8 then turns into a replacement or different character in the message box. I want every name that the shell file operation puts in front of the user to pass back through the native-to-path conversion before it is formatted. That covers the top-level item named in "Are you sure you want to move ... to the Trash?". It also covers items found while walking a folder, since an error can name a child such as "in\xff.txt" inside "odd\xfe". That child should read "odd|FE\in|FF.txt", joined with a backslash, and not in the native form. This probably touches wherever the recursive delete gathers child names. That code still needs a look, and so does the code that reads folders as bytes.

The test should pin two things. First, with FOF_ALLOWUNDO and the user declining, the call returns 1223 and the one question carries the exact quoted path form. Second, with an inner file made undeletable and FOF_NOCONFIRMATION, the call fails and exactly one error reads "Cannot delete odd|FE\in|FF.txt: Access is denied." If no file here can be made undeletable, the second part should skip.